Every component that works below the base folder builds its own paths by joining the base directory with loose folder-name constants and hard-coded strings. Some strip a trailing slash and some do not. The layout should come from one description that the service object, the steps and the engine context all share, so paths cannot drift apart.

Today the service object's header keeps a plain std::string FBaseDir, and BaseDir() returns it. In the constructor, trailing slashes are trimmed by hand, and then FBaseDir is concatenated with FileSettings, FolderTempMail, FolderTempLock and FileStatsLog, while the queue folder names are passed to the steps as loose constants. The engine context repeats the same layout as its own string getters, and the mailer and the steps do this again. No single object owns the layout.

I am replacing FBaseDir with a KvBaseFolder member, FBase. BaseDir() keeps its signature and now returns FBase.Root(), so existing callers in tests and tools still compile. A new Base() accessor exposes the full layout. I am not adding more string getters on each class, because that would keep the duplication I am trying to remove. The trailing-slash trimming has to move into KvBaseFolder, so Root() must still come back without a trailing '/'. The other users need the same swap: the step header, the engine context, the mailer and the constructor in the source file. A test should check that a base directory with trailing slashes gives the same Root(), SettingsFile() and queue paths as one without them.